Ripped track copies and zipped archives end up readable only by their owner (0600). That happens because they are created through a private temporary file and then renamed into place. These are the user's own files, so they should get the same mode as any new file the user makes: 0666 under their umask.

Today uniqueFile in the rip code and ZipFolder both make their file with mkstemps or mkstemp. That gives mode 0600, and the file keeps it after the rename. For the zip, libzip probably carries that mode over to the archive it renames over the placeholder. Tracks and archives are the user's output, not scratch files, so the owner-only mode is wrong. I want one shared helper next to AtomicFile that does an fchmod on the open fd to 0666 masked by the umask. Reading the mask with umask() would briefly change it for every thread, so I read it from /proc/self/status instead and fall back to 022 when that is missing. Both call sites need to call the helper before they close the fd.

For this rip test, I set the umask to 022 and then expect the second copied track, in each format, to be exactly 0644. I restore the old umask afterwards so later tests are not affected. A separate test should cover masks 022, 077 and 002, to show the mode really follows the umask rather than being hardcoded.